The scroll arrows don't behave like the other push buttons. ScrollbuttonWidget carries its own copy of the press, held-tick and release handling, so its listener hears those events but never gets a pointer enter or leave notice, and any fix made to button behaviour has to be made twice. The arrows should act as ordinary push buttons. A listener should get the whole sequence from one arrow: enter, press with click count, held ticks, release and leave. Arrow drawing should stay as it is.

Today ScrollbuttonWidget stores its own mId and mButtonListener and has its own Update, MouseDownButton and MouseUpButton. Update sends ButtonDownTick while the arrow is down, hovered and enabled. MouseDownButton forwards the click count to ButtonPressCount. MouseUpButton sends ButtonDepress only if the release point, converted back with mX and mY, lies inside the widget. None of these paths ever calls ButtonMouseEnter or ButtonMouseLeave, so the arrow drops those notices. The cause is that the arrow is a separate copy of push-button logic instead of a push button.

I could add enter and leave handlers to the arrow, but that makes the copy bigger rather than removing it. Instead I'll make ScrollbuttonWidget derive from ButtonWidget and construct it through ButtonWidget(id, listener), keeping only mType and the Draw override. Draw already reads mIsDown, mIsOver and mDisabled, so the arrow should still render the same, provided those names are the ones ButtonWidget uses; I need to check that. I also need to confirm two things in ButtonWidget: that it sends ButtonDownTick from Update under similar conditions, and that the release test matches, so the scrollbar doesn't start stepping differently. Its default images should stay unused because Draw is overridden. Callers that read the arrow's id or listener through the old members will need a look.

The test should pin both the type relationship and the behaviour. A static_assert that ScrollbuttonWidget is based on ButtonWidget covers the type. For behaviour, a listener that logs every callback is attached to an arrow added to the widget manager. The test moves the pointer in, presses, runs one frame, releases and moves out. It then expects exactly "enter 1", "press 1 1", "tick 1", "up 1", "leave 1", in that order.